When the SFTP client connects to a host that accepts the TCP connection but never sends anything, Connect can hang inside libssh while it waits for the server's greeting. It should come back on its own once the configured timeout has passed, reported as a lost connection. When no timeout is set, a Cancel from another thread should still end the wait, reported as cancelled. In both cases the session must end up not connected and must close cleanly. Right now a silent or stuck server can freeze the caller with no way to get out.

I want to pin down what Connect does against a peer that takes the socket and stays silent. libssh is then stuck waiting for the server's greeting. The ways out today probably don't reach into that wait. The timeout in SessionSettings (m_nTimeoutSeconds) has to bound it. Cancel has to interrupt it as well, and since Connect is blocking, Cancel can only come from a second thread. I still need to check how the session code hands the timeout to libssh and whether Cancel can wake a blocking libssh call. That decides what the session implementation needs besides this test.

For the test I'll use the loopback_peer.h helper: a LoopbackPeer whose Run callback just drains the fd with ReadToEnd and never writes. The test is data-driven with two rows. The first, "the limit", uses a 1-second limit and no cancel and expects SessionResult::Kind::Lost. The second, "cancelled, no limit", uses a limit of 0 plus a cancel and expects Kind::Cancelled. The second row matters because a 0 limit has to mean no timeout, so only Cancel can end that wait. A fixed sleep before cancelling would be flaky, so I fire the cancel off the progress-line callback. When the line "SSH: key exchange" comes through, libssh's wait is about to start. There I start a std::thread that calls Cancel on the raw session pointer, set right after CreateSftpSession returns.

Passing SessionResult::Kind through QFETCH needs Q_DECLARE_METATYPE. After Connect returns I join the canceller thread and check the kind, and I check that IsConnected is false. Then I call Close and join the peer. This shows that teardown after an aborted handshake doesn't crash or block. It also shows that the peer thread exits, because the client side closed the socket.